When a program path in the settings holds control characters, the "Cannot start …" failure report passes them through untouched. Terminal escape sequences reach standard error, a newline forges a second log line, and a direction override reorders the notice. The report should show such characters, one line, never act on them.

Today ReportLaunchFailure builds "Cannot start <what>: <reason>." by plain concatenation and sends it twice: to stderr via fprintf with %s, and to the notice via QString::fromUtf8. The path is the user's own text, so an ESC, BEL, CR, LF or U+202E in it reaches the terminal or the widget raw. A zero byte also cuts the stderr copy short at c_str(), so the two outputs differ. An invalid byte such as 0xE9 becomes U+FFFD in the notice, which hides what was actually in the path.

I escape the whole line once, with the same VisibleText helper that Quoted in the startup notifier now uses, and hand the same string to both outputs. I escape the whole line, not just the path, so the reason text gets the same treatment. The toolbar test clicks the mail button with a hostile path against the real shell. It pins the exact escaped line on stderr and in the notice, including \x00, \x0a, \u202e and \xe9.